Two problems with the settings file. First, a settings file nested many thousands of brackets deep crashes the program at start-up, when it should be reported as a load error and replaced by defaults. Second, a folder path that ends in a blank segment, such as "x /", is stored in one spelling and read back in another after a restart. A path's canonical text should be its own canonical text.

Today `_canon_path_text` trims the text and runs `normalize_path_lexical` on it once. When the input ends in a blank segment like "x /" or starts with "./ x", normalisation leaves a leading or trailing space ("x /" gives "x "). So the value saved differs from the one produced when it is normalised again at the next start. I keep trimming and normalising until trimming changes nothing. The loop ends because each pass is reached only after trimming shortened the text. Cases to pin down in the tests are "x /" → "x", "./ x" → "x", "a/ / /" → "a", "./ /" → ".", and "C: /" → "C:". I also want the normalise-twice test and a restart round trip to cover these inputs.

For the crash: the JSON library copies nested values recursively, so very deep input overflows the stack. `Settings::load` will pass the shared `refuse_deep_json` callback to `SettingsValue::parse`. It then has to catch `JsonTooDeep` next to the library's own exception and turn it into a `LoadError`, so the file is left on disk untouched. The update manifest parser uses the same callback. A test should check that 100000 levels give a load error, defaults, and an unchanged file, and that 50 levels still load.